EventStreams and ConnectionGate each hand-roll the same self-pipe wakeup: both create a non-blocking close-on-exec pipe in the constructor, write a byte to wake their poll loop, drain it after poll, and close both ends in the destructor. The two copies are duplicated and easy to let drift apart. I want the wakeup logic shared, with no change to how either component behaves.

In EventStreams, the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and falls back to -1 for both ends on failure. Signal writes one byte to wake_[1] and ignores the result. Run polls wake_[0] alongside the sockets and then reads it in 64-byte chunks until read stops returning data. The destructor closes any end that is non-negative. ConnectionGate repeats all of this nearly line for line, writing the byte from both Admit and Stop. I want to pull this into a small WakePipe class in app/services/wake_pipe.h. It owns the descriptors and exposes Wake, Drain and ReadEnd, and its own destructor closes them. That lets both constructors shrink to just starting the thread and both destructors to just calling Stop. A member whose destructor closes the descriptors is cleaner than a free helper, because freeing them can no longer be forgotten.

Destruction order matters. Stop joins the thread in the destructor body, and members are destroyed after the body runs, so the pipe stays open as long as the thread might poll it. WakePipe has to keep the current failure behaviour: if pipe2 fails, ReadEnd returns -1, which poll ignores, and Wake and Drain fail harmlessly. It also has to stay non-blocking, so Drain can never hang and a full pipe can't block Wake. The class should probably be non-copyable. Tests should check that Wake makes ReadEnd readable, that Drain empties it even after many wakes, and that Stop still returns promptly in both components.